The facade test that starts the engine at 960×1280 and feeds it frames leaves the engine's process-wide state behind: the image dimensions, the bitmap, the camera rows and whatever settings happened to be active. Tests that run after it see a started engine. The test also quietly relies on the operating settings still being the built-in ones, with no blur and no dot peen. It should run in isolation, leave nothing behind for other tests, and set the settings it depends on itself. Its checks on frame sizes and rejected frames must stay exactly as they are.

Right now StartedEngineTakesFramesOfItsOwnSize calls core->InitQuilmark(960, 1280) directly in the test process. It then checks imageWidth, imageHeight, bmp and the three views, fills a frame, and checks both the accepted size and the refused ones. Everything InitQuilmark touches is global: imageWidth, imageHeight, bmp, camera_rows, and the settings in op_settings1. None of it is undone after the test. Whatever runs next in the same binary therefore finds the engine already sized for 1280×960 with a bitmap allocated. The view checks (cameraView and processedView both equal to camera_rows) also hold only because op_settings1 happens to still be the built-in setup. Any earlier test that turns on blur or dot peen would break this one, and the dependency is invisible.

I want the whole body to run in a child process, so that none of the engine's globals can outlive the test, in either direction. I'll use a small helper in tests support, inOwnProcess, that takes a lambda and runs it in a separate process, reporting failures back to the parent. If it doesn't exist yet I add it alongside TempDir. I'm not resetting each global by hand in TearDown. I would have to know every piece of state InitQuilmark allocates, and that list grows with the engine. A fresh process is the only boundary that keeps working as it grows.

Inside the child, the first thing I do is assign op_settings1 = BuiltInSettings(). That turns the "no blur, no dot peen" comment into a precondition the test sets itself. After that the size and view expectations stay unchanged. At the end of the lambda I call core.reset(), so the started engine is destroyed inside the child, where it was started. The parent's fixture then only tears down an engine that never started. Whether its teardown also needs a look for that case is worth checking.

Stderr capture is awkward here. CaptureStderr and GetCapturedStderr only kept the rejection messages out of the log, and in a child that output no longer mixes with anything that matters. I drop the capture and replace it with a comment that each refusal explains itself on standard error. If the helper forwards child output, the messages simply show up, which is fine. ASSERT_* inside the lambda returns only from the lambda, so the helper has to turn a fatal failure in the child into a failure the parent sees.

The test should still pin down the same things as before. The engine reports 1280 wide and 960 high, and a 960×1280 frame is copied row by row, checked at camera_rows[959][1279] and camera_rows[1][0]. Frames of 480×640, 959×1280 and 960×1279 are refused without touching the rows, and a null buffer is refused. The one new guarantee is that running this test leaves the parent process's engine unstarted.